The host-session tests that forge a source address (they need root) are fragile. They shrink the host's silence window to 3 seconds through QLTERMINAL_TEST_SILENCE_MS, which leaves little room for alice's keep-alives on a slow or busy machine. A terminal can then look cut off, or logged in again, for timing reasons rather than real behaviour. The tests should use a wider silence window, so that only real regressions make them fail. The total time spent sleeping in them should stay reasonable.

Today kSilenceMs is 3000, and the matching environment string kSilence says the same. SetUp also sets QLTERMINAL_TEST_SILENCE_MS to "3000" before it starts the e2e::Host. So the value is spelled out in three places that must agree. Two tests then sleep for 2 * kSilenceMs + 2000 before the final checks. In the forged-login test this is meant to outlast the forged login's time while alice's keep-alives go on. In the restart test it shows that a terminal which logged off stays at status 255. A 3-second window is probably shorter than the host and client need to reliably swap keep-alives under load. That would make the status 3 and portOf checks flaky.

I want to raise the silence window to 6000 in all three places together. If only some of them change, the host and the test would disagree about the timeout. Doubling the window while keeping the old formula would stretch each sleep to 14 seconds. The formula really only needs to cover one silence period plus slack, so I want kSilenceMs + 4000 instead. That gives 10 seconds, which still runs past the forged login's timeout and past the point where a logged-off terminal might log in again, with a 4-second margin. Those are the edges the assertions are about. Per test this is only slightly longer than the old 8-second sleep.

Nothing else in these tests depends on the number. The eventually() waits keep their own limits. Whether other e2e tests or the host itself assume a particular silence value still needs a look. The tests should keep pinning down the same things: a forged new login from a terminal's address leaves that terminal connected and its port unchanged, and a terminal that logged off stays off after the window has passed.